Previewing a rename touches the disk for every row even when the rename does not need it. The list can now leave a row's size, times and attributes unread until something asks for them. The preview still asks for all of them: the three timestamps, the auto-date source and the attributes. It does this even when no timestamp change, attribute change, auto-date stage or script is in use. On slow or remote folders this makes a name-only preview wait on the disk for nothing. The preview should read these facts only when the chosen criteria actually use them.

Today, PlanTimes always calls GetItemCreated, GetItemModified and GetItemAccessed for the row. ComputeRow always calls ReadAutoDateSource, and StoreRow always calls GetItemAttributes to feed CombineAttributeChanges, even when the change mask is zero. Now that the list model's getters go through FindRecordWithFacts, each of those calls can force a lazy read of the row's facts, so the preview of a plain rename reads every file. The fix is to skip each read when its stage is off.

In PlanTimes I return an empty PlannedTimes when created, modified and accessed are all NoChange. StoreRow already writes zero planned times when applyTimestamps is off, so an all-zero result is probably what an unchanged row expects, though the callers still need a look. For the auto date, only the auto-date group and the script stage consume the value, so I gate ReadAutoDateSource on IsCriteriaGroupActive(kGroupAutoDate) or IsScriptStageOn. That means moving IsScriptStageOn out of the new-name file's anonymous namespace and declaring it in its header. For attributes, combining the current value with a zero mask just reproduces it, so when the mask is zero I call a new model method, ClearItemNewAttributes. It resets newAttributes to the stored attributes and clears attributesChanged without loading facts. SetItemNewAttributes itself must now load facts before comparing letters, and the commit setters should load them before overwriting times, so a later lazy load cannot clobber committed values.

Tests should pin down a few things. Facts read later still match the disk. A file deleted before the first read reports size 0. Sorting by size and the rows text still see real values. Ideally, a name-only preview leaves the facts unread.